A reduction run and a results save each keep their own private "busy" flags, so neither window knows what the other is doing. Back, close and save requests that arrive while events are pumped during the other window's work may act at the wrong time. One shared record of what the windows are busy with is wanted, so every window decides from the same state what the user may do now.

Today ReductionFlow guards onStartReducing with its own running_ flag: it sets it, does the whole run inline, then clears it, and a second Start click that arrives while the run pumps events is dropped. ResultsWindow separately keeps saving_, backPending_ and closePending_ so that "< Back" and closing wait for a save's end. These are two unrelated bits of bookkeeping. The flow can see that a save is in progress only through the results window's saving() getter, and the results window cannot see that a run is in progress.

I want one FlowState owned by the flow and handed by reference to ResultsWindow when loadResults creates it. The run body moves into reduceList, and onStartReducing hands it to state_.run, which should keep the one-run-at-a-time refusal. I am replacing running() with state() and dropping saving(), so callers and tests need updating, for example the test that now asks state().running(). ResultsWindow's save, back and close paths still need a look so that they consult the shared state. Tests should pin down that a re-entrant Start click during a run is ignored, that running is false afterwards, and that back or close during a save is deferred, not lost.